When an exercise window is closed and opened again before its old widgets are actually deleted, deleting those old widgets detaches the abacus. After that the reopened window's abacus draws nothing, so the board stays blank. A reopened window should keep drawing on its new picture.

Right now ExerciseWindow::CreatePic connects each picture's destroyed signal to m_abacus.Detach(), and that call detaches unconditionally. Widget deletion is deferred. So Unload followed by Show builds a new PictureBox and re-initialises the abacus on it. When the old picture's deferred delete finally runs, its handler bumps the board generation and stops all drawing, including drawing on the new surface. I want cAbacus to have a DetachFrom(surface) that only detaches when m_Surface.target() still equals the given surface. The lambda then captures the PictureBox as a DrawingSurface pointer when the picture is created. I compare pointers only and never dereference them, so a dead pointer does no harm. A stale signal from an old picture becomes a no-op, and the normal close path still detaches.

While I'm in cAbacus I also want to delete its copy constructor and copy assignment. Its rods point back at it and at its surface, so a copy would draw through the original. Declaring the copy operations deleted also stops implicit moves. A static_assert in the tests can pin down both facts. The regression test should do Unload, then Show, then flush DeferredDelete, then clear the new pic and call Draw. It then checks that the picture changed.